Writing the identity file to a path ending in a slash, such as "robot_id/" naming an existing directory, should fail with "Failed to open the file." and leave that directory empty. Today only symlink targets ending in a slash are rejected, so the behaviour differs.

In find_place, a symlink target that ends in "/" has an empty name_of, and the code rejects it with EISDIR. The path the caller passes in gets no such check: place.name is set from name_of(path) even when that is empty. An empty name then flows into the fstatat and link-following loop and whatever comes after. What that produces probably needs a look, but it is not the clean directory refusal we give for targets.

I plan to move the empty-name check into one helper, take_name, and call it for both the starting path and each link target. That way the two cases cannot drift apart again. An empty path gets ENOENT and "dir/" gets EISDIR. The test writes via write_str_to_file to identity_path("robot_id/") over a directory. It expects "Failed to open the file.\n" on stderr and checks that the directory stays empty. The empty check is not stronger than the current is_directory assertion, since an empty regular file also passes it.